When the command-line runner executes a program today, it reports only the outcome. There is no record of how the run got there. Users want a `--trace TRACE` option that writes one line per executed step, giving the step number, the editor line and column, the operator text, the current cell and its value. The trace should stop where the run stops, at the step limit or at an error. It must never overwrite the program file. If the trace file cannot be written or completed, the run should fail with the usage exit status.

Right now main takes the prepared lines, constructs a TVeskRunner and calls Run(lines, options.MaxSteps()). It then builds the report. Nothing sees the individual steps. The runner already runs steps in batches. When a sink is present, I'm giving it one optional sink callback and stepping one operator at a time, so the trace is complete without slowing down untraced runs. In main I only need to wire it up. If TracePath() names the same file as ProjectPath(), I complain and return ecUsage before touching the file. I keep the writer in a std::optional so that no file is created when there is no trace, and a lambda captures it as the sink. An open error from the writer is also ecUsage.

The subtle part is the close. A trace with missing steps counts as a failed write whatever the run did, so I check Close() before building the report and return ecUsage if it fails. The runner pauses when a write fails, but the result file must not be written from a run whose trace is broken.

Tests should pin down the following. Columns come from the editor text, including blanks and comments. A step limit of 7 yields exactly 7 lines. An error yields the failing step as the last line, with an empty cell. An unwritable path gives exit 2. The usage text lists the option, and a bare --trace is rejected.